The platform source and its tests do not follow one include and layout style. Standard headers come first in some files and last in others. Project headers are not strictly alphabetical. Brace-initialized tables are packed by hand. Trailing comments use two spaces before the slashes in some places and one in others. We want the code to match the project's configured formatter so that formatting checks pass and reviews stay free of whitespace noise.

In this file, cstdarg and cstdio come after Platform.h but before the other project includes. The project includes are nearly sorted, but "resource/io/FileSysDirectory.h" sits above "resource/Handle.h". The formatter orders them the other way, so Handle.h goes first. In LoadPlatformSettings, the texts table packs two key/table pairs per line with hand-aligned padding. The other changed files move the same way: project headers first in sorted order, then a blank line, then the angle-bracket headers, with gtest sorted among them. Trailing comments there go to a single space before the slashes. So I am reformatting to the configured style rather than setting a new convention by hand.

For the texts initializer I put one entry per line. This is layout only. The six keys, their order and the PerLanguage pointers stay the same, so the per-language loop reads the same settings. Moving the standard includes below the project headers could, in principle, expose a project header that quietly depended on them. Platform.h still comes first, so the build should catch that. There is no behaviour to test. The existing platform tests should still pass unchanged after a rebuild, and running the formatter in check mode over these files should report nothing.